This test file has drifted from the project's formatting style. Two standard headers sit out of alphabetical order in the include block. Several statements run past the column limit. Others are wrapped by hand even though they fit on one line, or are broken differently from how the formatter would break them. Running the formatter over the file produces noisy, unrelated changes, and real edits get buried in whitespace churn. The file should match the configured style exactly, with no change to what any test does or checks, so that later changes show only their substance.

The include block lists `<array>`, then `<random>` and `<tuple>`, then `<csignal>`, `<cstring>`, `<functional>` and `<gtest/gtest.h>`. That order is not sorted. The formatter sorts includes within a block, so `<random>` and `<tuple>` belong after `<gtest/gtest.h>`. Both are standard headers with no ordering dependency on the others, so moving them cannot change what compiles.

The rest of the drift is line wrapping, and it goes both ways. Some statements are split when they fit within the limit. One is the `WaitFor` call in the interrupted-conversion test, where the lambda and the `60000` timeout sit on their own line. Another is the multi-line lambda in the interrupted FLAC rip test that checks `GrowingWorkingFile(out + "/" + moment)` or a stopped process; it collapses to one line inside the `WaitFor` call. Other statements overflow the limit. These include the `sox` pinknoise `ASSERT_EQ` in the killed-update test, the `flac` `ASSERT_EQ` and the `EXPECT_TRUE(said.contains(...))` in the replaced-source test, and the `ffprobe` duration calls. In those, the trailing `0)` or the streamed `<< said.toStdString()` has to move to a continuation line, or the argument list has to start on its own line after `"ffprobe",`.

The `cases` list in the test for runs that meet in one folder packs several fields of each `Case` onto shared lines. Once a braced initializer that holds braced lists has to break, the formatter gives each element its own line. So each case becomes four lines: name, command, expected files, and the `bothSucceed` flag. The structured-binding loop over the two `std::tuple` sources gets the same treatment: it breaks after the colon, and both tuples go on the next line.

I'm doing this with the formatter rather than by hand. Hand edits would leave me guessing at the exact break points, and the next formatter run would undo them. The goal is a file the formatter leaves alone. Edits of the same kind are probably needed in the other test and source files, such as the header declarations of `MeasureLoudness`, `CopyFileTagsInto` and `SetFileTagFieldsIn`. They should go through the same pass rather than be patched piecemeal. Those files still need a look to confirm nothing else is left over.

The main risk is a wrap that changes meaning, and that shouldn't happen here. No string literal is split or joined in this file. The messages tests match against stay byte-for-byte the same, for example "changed while it was converted; converted again". No argument, timeout or expected count moves between calls. The `ASSERT_EQ(..., 0)` comparisons keep their operands, and the streamed diagnostics stay attached to the same assertions. I also need to check that no `SCOPED_TRACE` or `continue` changes its scope when lines are joined. That can't happen from reflowing, but the loops deserve a careful read anyway.

No new test is called for, since behaviour must not change. The existing tests in this file should compile and pass exactly as before. Beyond that, running the formatter in check mode over the file should report nothing. That is the property worth keeping from here on.